The margins we keep clear when printing are often wrong. They come from the paper the scheduler reports as a queue's default. For a queue with a PPD driver, that report gives the locale's paper (Letter) even though the queue and the print dialog use the PPD's default (A4). The margins also always belong to that one default paper, even when the job is printed on a different paper the queue offers. The margins should match the sheet actually being printed on, with the printer's real unprintable edges for that paper.

Today QueryPrintQueueMedia asks cupsGetDestMediaDefault for a single cups_size_t and copies its size and margins into PrintQueueMedia, with a `known` flag. MarginsOnPage then turns those margins into pixels. It compares the page's aspect with the default paper's aspect to decide whether to rotate them. This has two faults. For a PPD queue, the helper answers with the locale's paper, so an A4 queue gets Letter margins. And whatever sheet the page really is, only the default paper's margins are ever used.

I want the default taken from the queue's "media-col-default" instead. cupsFindDestDefault with "media-col" gives the collection that holds media-size (x-dimension, y-dimension) and the four media-*-margin members together, so size and margins come from the same entry. I treat it as usable only if the attribute is a begin-collection, has a media-size member, and gives a positive width and length. Otherwise there is no default entry. On top of that I list every paper through cupsGetDestMediaCount and cupsGetDestMediaByIndex. PrintQueueMedia becomes a vector of papers with the default first, and it stays empty when the scheduler tells nothing. That replaces `known`, and the header comment has to say so.

MarginsOnPage then changes. It works out the sheet's upright width and length from the page pixels and the resolution. It looks for papers within PrintConst::kPaperSizeTolerance of those dimensions. A queue can list the same size more than once, for example a borderless variant, so among the matches I take the one with the largest total margin. That way nothing is drawn where the printer cannot print. With no match, I fall back to the first paper, the default. With no papers or no resolution, the margins are zero. Since papers are now matched by their upright size, landscape is simply page width greater than height, and the margins rotate the same way they did before.

Tests should add queues through the test scheduler with a PPD declaring margins different from the generic driver's. They should check that the default paper comes back as A4 with those margins, not Letter. They should check that a Letter-sized page picks the Letter entry's margins, and that an orientation-requested default still marks the queue landscape. A page size the queue lacks should fall back to the default paper's margins.